Run data is kept in a folder beside the profile named after the profile's stem ("analysis-data"), not after its full file name. The folder should take the full name, giving "analysis.$xp-data" for the test profile. Links or stray files in the new folder, its per-profile subfolder or the data file must still be refused with a clear reason, and nothing may be written through a link.

Today this test plants a symbolic link or a plain file at "analysis-data" and at "analysis-data/tran". For each case it expects ERROR_STOPPED_ON_SYMLINK with "it is a symbolic link, which Corvant does not write through", or ERROR_DIRECTORY with "a file stands where a folder is needed". It also checks that nothing reaches the link's target. Once the writer creates its folder under the full profile name, a link planted at the old name is no longer in its way. These cases would then check nothing, or fail for the wrong reason. So every planted path moves to "analysis.$xp-data" and "analysis.$xp-data/tran", while the error codes and reason texts stay as they are. The LostRunData tests need the same rename for their link and FIFO cases and for the data file they expect to find.

I reword the comment to say "working data folder". Readers such as the parametric plot now look the file up across a set of folders with RunDataFolders and FindRunDataFile, so there is probably more than one place data can be read from, but only one that is written. The "$" and the dot in the new name are worth keeping in the cases, because path joining and error reporting must carry them unchanged. The test should pin down that each of the four link/file cases is refused with its own reason, and that the link's target stays untouched.